The catalogue table model names its data members in a trailing-underscore style (records_, shown_, currentRow_, filterExpression_, filtered_, pattern_, suspensions_), and its nested view-suspension helper keeps table_. The records store and the tests use lower-camel struct fields. The project convention is the Delphi-style F prefix for private members and capitalised public struct fields, and these pieces stand out against it. Bring the catalogue table, the records store's internal structs and the matching test helper into line with that convention. No change in behaviour is wanted. It is purely a readability and consistency matter.

Right now TCatalogueTable keeps its state in members named records_, shown_, currentRow_, filterExpression_, filtered_, pattern_ and suspensions_. The inline accessors in the header read them too: CurrentRow, RecordCount, FilterExpression and IsFiltered. TViewSuspension holds its table reference as table_. The records store's TExtras and TStored structs use lower-camel fields such as lowerName, sizeMb, textAt, flags and folder. The test's TRecord struct uses name, lastModified, size and so on. All of this clashes with the F-prefix and capitalised-field style used elsewhere.

This is a mechanical rename, so I want to stay strictly textual. Every read and write keeps its place and order. In Empty and ShowFiltered the begin/endResetModel pair is still guarded by the suspension count being zero. In AppendNarrow the insert-rows bracket and the becomesCurrent check on the current row being negative stay as they are. RemoveCurrentRecord still decrements every shown index greater than the removed one and clamps the current row with std::min. ResumeView still emits CurrentRecordMoved with the current row after the outermost endResetModel. I won't touch any of that logic.

I could do a blanket search-and-replace of the underscore suffix. But that risks hitting locals and parameters, for example the filtered parameter of SetFiltered next to the member, or records in TakeRecords. So I rename member by member and check each name. FFiltered against filtered and FRecords against records keep the member and the parameter distinct, which is clearer than before. The comment on FShown also mentions records_, so it has to become FRecords as well, or it would point at a name that no longer exists.

I need to watch for collisions and shadowing. TStored's new field Size sits inside a struct, so it shouldn't clash with the Size accessor on TCatalogueRecords. It is accessed as stored.Size, but I should confirm the compiler agrees in every use within the records file. The same goes for the TExtras fields LowerName and Path against the LowerName and Path methods. Inside member functions of the outer class, an unqualified name would still resolve to the method, and every field access I write goes through an object. Other code that may reach these structs or members directly, such as friend helpers, the rest of the records file beyond the Append routine, or other tests, still needs a look so nothing refers to an old name.

The rest follows from that. The header's member declarations and their default initialisers keep the same values: FRecords{TextFieldWidth, PathFieldWidth}, FCurrentRow = -1, FFiltered = false, FSuspensions = 0. The inline accessors and the TViewSuspension constructor and destructor use the new names. In the records file, every stored.* and extras field access is renamed, and the test helper that builds a TNarrowRecord from TRecord reads the capitalised fields.

For tests, nothing new in behaviour needs pinning. The existing suites should build and pass unchanged: keepsEveryField comparing Name, LastModified, Size, Path, Size_mb and the time spec and offset, and the table tests covering filtering, removal and suspension. A clean build with warnings on would catch any shadowing I introduce. Green tests there are the evidence that the rename kept the model's row, current-record and reset signalling exactly as before.